The fuzzer for workbook reading hides leaks from the system's .xls reader with a blanket leak suppression. The reader also frees a cell's text twice on some damaged files and takes the whole program down with it. Damaged .xls files should be refused as no workbook, the program should keep running, and no library fault should need hiding.

Today the fuzz harness defines __lsan_default_suppressions returning "leak:libfreexl.so", because the reader loses its mini-stream buffer on error paths and I cannot fix that from here. That only hides leaks. It does nothing for the double free of cell text or for the oversized cell arrays the reader sizes from declared rows and columns. So I am moving the reader into a child process that hands back only a serialized result. If the child crashes, runs out of its memory allowance, exceeds kChildSeconds, or exits any other way, the file is refused as not a workbook and the program stays as it was.

Whatever the reader leaks in the child dies with the child, so the suppression in the harness is no longer needed. With it gone, any other leak still stops the run. Under ASan I clear the death callback in the child so a fault there ends only the child. The regression test should feed in both the overlong-name file and a file whose cell text is freed twice. For each it should check that listing and reading a sheet both fail with kNotWorkbook and that the caller's names stay unchanged.